The shader registry test still uses the old unscoped package-kind enum. It names eVxtp, eAfp and eNfp unqualified and loops over an integer bound by the count enumerator. The registry's package-kind enum is becoming a scoped, typed enum, with the count kept separately, to match the other enums in the codebase. Once that happens the test will not compile. The test should be brought in line and still check the same things: one package of each kind, the "unnamed" nfp name, and empty lists for a missing folder.

Right now the test reads the per-kind lists as registry.Packages(CVxShaderRegistry::eVxtp) and the same for eAfp and eNfp. For the missing folder it loops an int from 0 up to ePackageKinds and casts each value back to EPackageKind. Once EPackageKind is an enum class over uint8_t, none of that compiles. The enumerators have to be written with the EPackageKind:: prefix, and ePackageKinds is no longer an enumerator. The count becomes a separate size_t constant, which the registry source uses to size its pattern table and m_packages.

For the loop over the missing registry I could count a size_t up to the new count constant and static_cast each value to the scoped enum. That is the shape the code already suggests. Instead I'll iterate an initializer list of the three named kinds. The test is then about the public kinds rather than about the enum's integer layout. It also needs no cast, and adding a kind later means touching the test on purpose. The drawback is that a new kind could go unchecked here. I accept that because the list is short and sits in the same test as the per-kind assertions.

The assertions themselves stay the same: exactly one vxtp, one afp and one nfp package. The ASSERT on the nfp count still guards the [0] index before the name is compared with "unnamed". Every kind must be empty for the nonexistent folder. Some qualified lines get long, so I'll wrap the STREQ call. Other tests or callers that still name the unscoped kinds or ePackageKinds probably need the same update and still need a look.